The measurement window's user-facing Russian texts are written straight into the Qt widget code. That covers the title "Полоса из измерения", the apply button's caption and tooltip, and the "Файл «…» не прочитан." refusal message. The main window's menu command repeats the same title by hand, so the two copies can drift apart. None of these texts can be checked or reused without Qt. The wanted outcome is that each of these texts is defined once, in plain C++ beside the other measurement wording. The view, its open dialog and the menu should all take the text from there and show exactly what they show today.

Right now MeasurementView writes its texts as QStringLiterals in several places. "Полоса из измерения" appears as the window title, as the open dialog's caption and inside the title Show() builds, "Полоса из измерения — %1". The apply button's caption "&Внести полосу в расчет" and its tooltip are inline. Refused() formats "Файл «%1» не прочитан.\n%2" with Qt's arg. TForm1's menu action "&Полоса из измерения…" is a separate copy of the title, so renaming the window means finding every one of these by hand.

I'll move these into the header that already holds kMegahertz and kKilohertz, as inline constexpr const char* values: the title, the button caption and the tooltip. The refusal becomes a plain std::string function, RefusedFileText(fileName, why), next to the other text builders. Refused() then hands it the file name and reason as std::string and converts the result back with Utf8. I'm choosing const char* over QString constants so that the texts stay Qt-free and can be tested without a QApplication. These constants pass directly to QPushButton, setWindowTitle and QFileDialog, and to QString arg.

The caption keeps its "&" access-key marker, so the header comment should say that "&" marks the access key. The menu item wraps the bare title as "&%1…", which keeps the same access key and ellipsis as before. Show() composes "%1 — %2" from the title and the file name, so its output stays the same. Encoding matters here: the constants are UTF-8, and converting them to QString must decode them as UTF-8, or the Cyrillic will come out garbled.

While I'm in this part of the code I'm also pulling the chart's SWR-axis computation into a plain function, SwrChartTop, next to these texts. That change is independent of the text cleanup. Tests should pin down RefusedFileText's exact output, including the newline before the reason, and check that the view's title, the dialog's caption and the menu text all still read as before. For SwrChartTop, tests should cover an empty or all-infinite input (the axis stops at 5) and the min/max rule with its 1.02 margin.